The flyer's flag calls are named GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags. The channel object a flyer also answers (interface id 11) already has a GetFlags of the same shape. Callers want the flyer's calls renamed to GetFlags, SetFlags, ClearFlags and HasFlags. The rename must not merge the flyer's word with the channel object's: the two must stay independent.

Separately, nothing pins down what a flyer's Render draws, in what order, or through which renderer. That should be fixed by a test so it cannot drift.

Today the flyer interface exposes its own flag word through GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags. The header comment says this word is "not the channel object's flags". The existing test only sets 6, checks bit 2, clears 2, and checks that 6 is no longer fully set. It never touches the channel object, so it could not catch the two words being confused. The header is changing to GetFlags, SetFlags, ClearFlags and HasFlags. SetFlags ORs bits in and HasFlags requires all given bits. So the test has to follow the new names.

The rename is where the real risk lies. GetFlags on the flyer now has exactly the name and signature of CMCBodyControls::GetFlags, the object behind id 11. A single override in the flyer could easily end up answering both, and that would quietly collapse two words into one. I could keep the distinct names to sidestep that, but the header now deliberately promises both answers with two words. So the right move is a test that proves the separation rather than avoiding the name.

The test should fetch the controls through QueryInterface(11) and set bit 1 there. It then sets 6 on the flyer, expects GetFlags to read 6, and clears 2. After that it expects the flyer to read 4 and the controls still to read 1. That pins the values exactly, which is stronger than the current HasFlyerFlags checks alone.

Render is the second gap. The header is gaining a description of the intended behaviour, and the flyer test file does not check it yet. Render draws the world's geometries first. It then draws a point mark and a sphere at each rigid body, using the renderer in the flyer's own user word. Last come the world's ghosts. It does not wait for the universe's render-bodies flag. To check ordering I want one recorder that implements both IMCRenderer and IMCGeometryDrawer and appends to a single log. I can install it as the universe's host word and as the flyer's user data.

A second recorder goes in the universe's user data, and it must stay empty. That proves the flyer never falls back to the universe's renderer. This matches what the wheeled vehicle test is being changed to assert for cars. The scene is a built aeroplane with its chassis moved to (1, 2, 3). I add a ghosted box in the same world and distribute its ghost into a second world that has ghosts enabled.

The expected sequence is built from the world's own geometry list. It skips any geometry whose description has outerTransform, and I assert that exactly five outer transforms remain. Next come the box, the point at 1, 2, 3 and the sphere, followed by the box's ghost. Formatting colours and sizes in the log pins those too. Building the geometry part from the list rather than hard-coding it keeps the test tied to what the world holds.

The edge case is a flyer with no renderer of its own. With its user data cleared and a fresh drawer as host word, Render should still draw geometries and ghosts. It should mark nothing, so the drawer's log is two entries shorter than the full sequence. The new test needs cstdio for snprintf, plus string and vector. Implementation code that still uses the old flag names probably needs a look.